The writer and the reader of the packed art states each keep their own loose copy of the "last seen" values: last id, parent, layer, style block, text block and point. The two copies can drift apart when one side gains a field and the other does not, and that would quietly break decoding. Both sides should track exactly the same "state before", declared once.

Today PackedArts and its Reader each declare the same six members side by side: lastId_, lastParent_, lastLayer_, lastStyle_ and lastText_ of type Block, and lastPoint_. PackedArts::add zigzags the id against the last id and sets kSamePlace when the parent and layer repeat. It picks kSameStyle and kSameText through block() against the last blocks, and passes lastPoint_ to repeats and writePoint for anchors and segment points. The reader must mirror every one of these or decoding goes wrong. Nothing ties the two lists together except care.

I'll gather them into one public struct, Before, with the same defaults: zero id, null handles, empty blocks and a {0, 0} point. Each side then holds a single last_. It need not be public, because Reader is nested and can use it even if private. Keeping inheritance or a shared base out of it stays simpler. The encoding logic in add stays the same; it only reads and writes last_.id, last_.parent, last_.layer, last_.style, last_.text and last_.point. The reader's decode path probably needs the same rename, and I still need to check it. The bytes must come out identical, so a round-trip test should cover a mix: null arts, repeated and changed places, repeated styles and texts, and anchors and segments sharing coordinates. Each should read back exactly.